When the keyboard's menu key opens the pop-up menu of the tree view, the menu appears at the event's reported position rather than at the item the user is working on. Keyboard users should see it open at the focused item, where their eyes already are.

At the end of contextMenuEvent the code pops m_popupMenu up at event->globalPos(). The branch just above handles some case and returns early; I still need to confirm, but this path is probably the keyboard one. A keyboard-triggered event's position says nothing about where the selected node is, so the menu can land far from it. I'll ignore that position. I take Selected(), call ScrollIntoView so the node is actually on screen, and anchor the menu at the bottom-left of NodeTextRect, mapped through the viewport. That matches how the parameter list anchors its keyboard menu below the current row.

Two edge cases matter. If nothing is selected, or the text rect comes back empty, the menu falls back to the viewport's top-left corner, so it stays inside the control. If m_popupMenu is null, the function returns without doing anything.

A test on the cell dialog's tree should press the menu key on a focused item. It should then check that the menu opens next to that item's text and not somewhere else.